The wizard's set pages do not work on the session they are given. The folder page and the item-map page reach back into the wizard's current session for the set's options, the output page takes the target connection and the data viewer from global factories, and the map page reads the file-set question from the session too. A page entered on one session can therefore show or fill another. Every page should edit only the session its entry was made for. It should see that session's set, folder choice, item map, target connection and viewer, and it should report clearly when the session lacks the parts it needs.

Today the page entry in this header carries a single source and destination, their file/Excel/table kinds, and the dictionary. Nothing in it covers sets. TOpenFolderDlg and TItemMapDlg each have a TakeSessionModels that dynamic_casts Session->SourceSetOptions by reference, and TItemMapDlg's casts ItemMapOptions too. They call it in both InitPage and SaveToSession. TItemMapDlg::IsFileSet reads Session->ConvertTypeOptions. TOutputDlg gets its connection from DestDBObjectFactory and its viewer by casting CurrentSessionObjectFactory. So the pages are tied to whatever the globals point at, not to the session their entry was built from.

TPageEntry::For already casts the session's options once, so I'll extend that rather than have each page cast again. The entry gains the source set, its folder choice, the N-to-N item map, a flag for whether the targets are files, and the target connection. It also gets a callback that makes a dest data viewer through the session's own factory when that factory is the Rowvane family. The callback stays empty otherwise, so btnViewClick can simply return. Using a std::function avoids exposing the factory type here. That is why the header needs memory and some forward declarations. The pages keep the pointers they are handed, so SaveToSession no longer re-takes models. Missing kinds are now null instead of a bad_cast. InitPage should check for that and throw a named Exception: the folder page needs the folder choice and the file source, and the map page needs the set and the map. FolderChoice is only looked up when SourceSet is non-null. DestIsFileSet must tolerate a null ConvertTypeOptions.

A test should enter the folder page with an entry built from a separately loaded session. It should check that the page shows that session's folder, recursion and file count. After Next, that session's choice list and first source file should be filled, and the fixture's own session should stay untouched.